Buttons give screen readers nothing useful. They need their own role: a link when drawn as underlined or link markup text, and a push button otherwise. They also need to report "click" as their default action. Otherwise assistive technology users cannot tell what a button is or what it does.

Controls are getting virtual accessibility accessors: role, name, states, value, text and default action. The label, as the button's base class, reports itself as a LABEL and returns its shown text both as the name and as the text. If the button overrode nothing, every button would read as a static label whose words repeat as content, and it would have no action. So I override the role, return nullopt for the text so the words stay only in the name, and return "click" as the action. I keep "click" in a constexpr ACCESSIBLE_ACTION, like FADE_TIMER, so tests and subclasses can refer to it.

I decide the role from shownSpans(), not from a new attribute, because skins already express links through markup. A button is a LINK only when show-html is on, at least one span has non-whitespace words, and every such span is underlined or a link. Whitespace-only spans are skipped. Anything else is a PUSH_BUTTON. COptionUI and CCheckBoxUI override the role again, so their roles are unaffected. Tests should pin down plain text, a fully underlined span, mixed underlined and plain spans, whitespace-only markup, the nullopt text, and the "click" action.